Opening a GIF only to save it again is slow for big images. Each image is first decoded in full, and only then encoded again from its pixels, so the two steps take as long as both added together. For large, non-interlaced images the new stream should be built while decoding is still going on, so the whole job takes about as long as the slower step. The output must be byte-for-byte the same. An index that does not fit the code size must still be rejected with the same kind of error. If decoding fails, the error it reports must not be lost.

Today `encodeBody` expects every pixel to be final before it starts. It first scans the whole sequence eight bytes at a time, looking for any index with a bit at or above the code size. If it finds one, it throws `ColorIndexDoesNotFit` with the highest index. Only after that check does it reset the table, reuse `recycle` and run the LZW loop over `q`. That order works for an image that has already been decoded. It cannot work if the decoder is still filling the same matrix on another thread.

My plan is to give the encoder an optional decoder to follow, passed down through `EncodeSequence`, `encodeV3` and `encodeBaseline` to `encodeBody`. When there is none, `ready` is simply `n` and nothing else changes. When there is one, the encoder asks how far the decoder has published and reads only up to that point. I don't want a check on every pixel, because the inner loop is the hot path. Instead I keep a pointer `waitAt` and test `q >= waitAt` once per step, marked unlikely. When `q` passes it, the encoder waits for `(q - p) + kLookahead` pixels, capped at `n`. Once everything is ready, `waitAt` moves to `last` (or to `p + n` before the loop starts), so the encoder never waits again.

The size of the lookahead comes from what a single step can read. A step walks the string it matches, and that string is at most as long as the number of table entries since the last reset, which is fewer than 4096. It also reads the pixel after the string, plus one more at a reset. So 8192 pixels ahead of `q` is enough, and it keeps the waits infrequent. The first wait asks for `min(n, kLookahead)`, so an image smaller than the lookahead is waited for only once. I expect `WaitFor` returns at least what is asked for, or throws `DecodeAbandoned` when the decoder gives up. Its exact contract still needs a look in the progress type. If it ever returned less than `kLookahead` short of `n`, `waitAt` would fall behind `q`, and the next step would just wait again.

The index check has to move into a helper, `checkIndicesFit`, so that it can run over each newly published range `[ready, more)` as well as the first one. That way an index that does not fit is still caught, and the same exception type is thrown, just as the pixels arrive rather than up front. The header comment also has to change. With a decoder to follow, only the first chunk has been checked when `recycle` is reused, and `recycle` must never be the stream being decoded. The caller therefore passes a fresh buffer sized from the old stream. The `n < 1` check stays ahead of any waiting.

Elsewhere, `DecodeImage` has to publish rows through the progress object, and abandon that progress when it fails. A loader-side class has to start the decoder thread for large, non-interlaced images whose matrix has room in front. It should fall back to a plain decode when no thread is available, throw away the encoder's result if either side fails, and rethrow the decode error. The byte buffers should take their memory as large blocks, so that the decoder thread does not draw on the heap.

Tests should cover several things. The stream made while following a decoder must equal the one made afterwards, for sizes below, at and well above the lookahead, including lengths that are not a multiple of eight. An out-of-range index that appears only late in the image must still throw `EGifException`. A truncated stream must end in the decoder's own error, not the encoder's. Interlaced and small images must take the ordinary path.